The test links we build on the loopback misbehave when a shaped port's queue fills. Drops at that queue are reported back to the sending kernel, so TCP reacts in a way no real peer behind a modem would. In particular, a listener whose resent SYN-ACK does not fit in the queue forgets the half-open connection at once, then resets the client's late ACK. Tests that exercise slow or broken links therefore see resets that real networks never produce. A full queue should lose packets silently on the way, exactly as a modem does.

Today `setUp` brings the loopback up with a 1500-byte MTU and a 1500-byte `gso_max_size`. It then puts an htb root qdisc directly on `lo`, with a default class 1:99 at 10gbit. `shapePort` adds a class per port with its rate, a pfifo of `queuePackets` under it, and u32 filters on dport and sport. `setOutage` changes the class rate, to 8bit in an outage, and replaces the pfifo. `breakAfterSyn` routes non-SYN segments to a port into a pfifo with limit 0. `passFrom` sends one client's traffic to the fast class. All of this is egress shaping on `lo` itself.

That placement is the cause of the trouble. An egress qdisc sits on the sender's own transmit path. When the pfifo is full and drops a packet, the drop is reported back to the sending socket's kernel as local congestion, not as a packet lost somewhere on the wire. TCP treats such a local drop differently. The case that bites us is the listener: its SYN-ACK retransmission fails to enqueue, and it abandons the half-made connection immediately. When the client's ACK finally makes it through the slow queue, the listener answers it with a reset. A real link's peer never sees its own transmission refused, so tests of slow or outage-prone ports get failures that no real network would produce.

Bigger pfifo limits or gentler rates would only hide the symptom. The drops stay local, and `breakAfterSyn` depends on dropping everything in its class. The fix is to move the queues off the sender's path. Everything `lo` receives goes through an ingress qdisc (handle ffff:) with a catch-all u32 filter (protocol all, match u32 0 0). A mirred egress redirect sends it to an ifb device, which I'll name through a small `linkDevice()` helper rather than repeating a literal. The htb root, the 1:99 default class and every per-port class, pfifo and filter then live on that device. By the time a packet reaches the ifb, the sender's transmit has already succeeded, so a drop there is an ordinary loss on the way.

Every function that talks to tc has to switch from `lo` to the ifb device: `setUp`, `shapePort`, `setOutage` (both the class change and the qdisc replace), `breakAfterSyn` and `passFrom`. The filter matches on IP ports do not depend on direction, so the dport and sport pair still catches both ways of a connection. `setUp` must create the ifb and set it up before the ingress redirect points at it. Otherwise the mirred action has no target, or traffic is redirected into a down device. The MTU and `gso_max_size` settings stay on `lo`, which should keep the packets reaching the ifb at link size, though whether offloads on the receive side merge anything still needs a look. I'll also put a note at the top of the file explaining why the queues sit on the redirected path, so nobody moves them back.

Edge cases follow from this. Creating the ifb needs the ifb kernel module in the environment the tests run in, and `runTool` will surface the error if it is missing. Since the link is added once in `setUp`, a second call would fail on an existing device. That is probably fine, because the header describes a setup made once before any thread starts.

A test should pin down the behaviour that motivated this. It should open a connection to a shaped port whose queue is full, or whose SYN-ACK is delayed. The connection should eventually complete, or time out, with no reset from the listener. The `breakAfterSyn` and outage scenarios should still see their packets vanish, now silently.